Checking whether undeclared input is already valid UTF-8 gives its answer in two places. The SIMD path's fast check returns false on builds without that path, so the caller has to back it up with a second full check. The check should answer correctly on every build, so callers can rely on it alone.

Today utf8_patterns_hold has an SSE-style body built on _mm_movemask_epi8. In the #else branch it discards its argument and returns false. So decode_to_utf8 cannot trust it alone and ORs it with count_invalid_utf8(b, 1) == 0 before returning the bytes verbatim. On SIMD builds that second call probably runs only when the vector check rejects the text. On other builds it always runs. The function's name promises an answer, not a hint, so I'd rather have the fallback compute the real result. That means count_invalid_utf8(b, 1) == 0 goes into the #else branch, and the caller collapses to a single call to utf8_patterns_hold.

The open question is whether the SIMD path is an exact validator. If it is stricter than count_invalid_utf8 (overlong forms, surrogates, truncated tails), then input it rejects but count_invalid_utf8 accepts will no longer come back verbatim on SIMD builds. It will fall through to detected_charset instead. I need to confirm the two agree, or accept that behaviour. Tests should run the same inputs on both paths: valid multibyte text, a sequence truncated at the end, overlongs, and empty input. Each should get the same verbatim-or-detect outcome.